The delivery target's norm is passed around as a free-form string ("pal", "ntsc", "film", "auto"). A typo in a comparison compiles silently and quietly picks the wrong norm. The norm should be a closed set of values, so that misuse is caught at compile time and derivation reads clearly.

Today SplitTarget returns a TTargetName whose Norm is a std::string. It holds one of "pal", "ntsc", "film" or "auto". ApplyTarget compares that string against literals. When it is "auto", it fills it from NormOfRate, which returns "" for unknown rates, and then relies on norm.empty() to keep scanning the inputs and finally to fall back to "pal". So an empty string and "auto" are both special values in the same variable, and any misspelled literal quietly falls into the film branch of the rate choice.

I'll introduce a TTargetNorm enum in the header with Auto, Pal, Ntsc and Film, defaulting Norm to Auto. SplitTarget maps each prefix to its enum value through a small table. "secam-vcd" still comes back as Auto with the whole text as its type. NormOfRate becomes std::optional<TTargetNorm>, so "not known" is no longer a fake norm. Falling back to PAL becomes value_or. The verbose message and the rate and GOP choices stay as they are. The target test should compare against the enum values for every case, including the unprefixed and unknown-prefix ones.